The tabs and the splash window each keep their own private copies of the same small helpers: the shared dark red, grey and light grey colours, a way to build a named font, a way to set one palette colour on a widget, and a way to turn core-library UTF-16 text into a QString. The pattern tab's result-list filler is also only available to that tab, while the Scrabble tab repeats the job by hand. These copies can drift apart and make the look inconsistent. I want one shared definition of each, used everywhere, with no visible change to any window.

In the pattern tab today, an anonymous namespace holds kGrey (128,128,128), kDarkRed (128,0,0) and kLightGrey (224,224,224). It also holds a SetColour that copies the widget's palette, sets one role and writes it back, and a FromU16 that builds a QString from the u16string_view's data and size through a reinterpret_cast to QChar. CalibriFont builds a QFont by hand from family, point size and boldness. The Scrabble, synonym and splash code carry near-identical pieces, so the same colour triple and the same few lines appear in several places. Nothing is broken, but a change of shade or font handling would have to be repeated by hand in each place, and sooner or later one copy would be missed.

The cause is that there is no common home for presentation helpers, so each window grew its own. I plan to put them in one header under app: the three colours as inline const QColor values named DarkRed, Grey and LightGrey, declarations of NamedFont and SetColour, and an inline ToQString. Inline variables give a single definition across translation units, so every file sees the same object rather than its own copy. NamedFont and SetColour need a definition in a matching source file, and the build has to list that file.

Within this tab the switch is mostly mechanical. Box text colour stays Grey for a joker and DarkRed otherwise, and the in-length base colour stays white or LightGrey, with the number label in black or Grey. Message texts go through ToQString instead of FromU16. ToQString uses QString::fromUtf16 with the same data pointer and size, so the resulting strings should be identical. I keep CalibriFont as a thin local wrapper over NamedFont so its many call sites do not change. Its int point size converts to the qreal parameter without loss. The splash window needs fractional sizes such as 27.75, which is why the shared function takes qreal.

I could instead have left each file its own helpers and only shared the colours. That would keep the duplicated palette and font code, which is exactly where drift happens. Making the helpers private to one tab and including it from others would tie unrelated windows together, so a neutral app header is the better place. The same reasoning moves ResultListFill out of pattern into mainwindow, because the Scrabble tab should call FillResultList rather than rebuild the QStringList itself. Its include path changes here, and the Scrabble tab picks it up too.

There are some edge cases to watch. The colours are only read inside member functions at run time, never while other statics are being initialised, so initialisation order should not matter. The local kJoker and kSearchDelayMs stay where they are, since they are specific to this tab. Any other file that still includes the old pattern/ResultListFill.h path will stop compiling, so I need to search for remaining includes. The names SetColour and ToQString must no longer be defined locally anywhere, or calls would become ambiguous between the anonymous-namespace copy and the shared one.

A test should confirm that the appearance is unchanged. A joker box shows its text in (128,128,128) and any other letter in (128,0,0). A box outside the search length has base (224,224,224) and a grey label. LstCache1 has the light grey base. The invalid-character and joker-limit notices keep their exact wording. After a search, LstRech1 is filled in order and the count label text is set. A matching check on the Scrabble list would cover the shared filler.